Code outside the platform effects layer cannot reach the sound player that the desktop effects own. It can only preload cues and release them. As the player gains its own audio output handling, callers need direct access to that same shared player instance.

Today `DesktopEffects` keeps its `SoundPlayer` private and forwards two calls: `preload` and `releaseSounds`. The `qAddPostRoutine` hook uses `releaseSounds` to free the sounds while the application object still exists. `preloadSounds` uses `preload`, and only when `customEffects()` is not set. Every new capability of the player would need another forwarding method. The player is being rewritten around its own audio sink, WAV parsing and suspend logic, so that wrapper list would only grow. I'd rather replace the wrappers with one `sounds()` accessor that returns the member by reference. The post-routine and `preloadSounds` then call through it with unchanged behaviour.

I also add a free function in the namespace that returns the desktop player. It presumably needs a declaration in the header, which I still have to check. Because `desktopEffects()` is a function-local static, every call gives the same instance. Unlike `preloadSounds`, this accessor ignores `customEffects()`, so callers get the desktop player even when custom effects are installed. Tests should check three things: the same instance comes back on every call, preloading is still skipped under custom effects, and release still runs before application teardown.